A game that calls its last FreeLibrary on the reader library while the reader is still open crashes. The reader's window lives on, and its next message runs code that is no longer mapped. Calls from the wrong thread also misbehave. A poll from a game's worker thread reports "open" forever. A close from such a thread can hang both threads.

Unloading early should cost the game nothing: the reader keeps working until the player closes it. Polling and closing from another thread should neither lie nor block. A book whose text fails to convert should fail to open rather than show an empty window.

Today beginReader reads and converts the book, creates the reader window, disables the game's window and returns 1. pollReader peeks messages filtered by the reader's handle and returns 1 while the window exists. closeReader sends WM_CLOSE, restores the owner and unregisters the class. Nothing ties the window to the library's lifetime. The window's procedures live in this library, but the class is registered under the game's executable. So if the game unloads us with the reader still up, the class and window survive while readerWindowProc is unmapped. The next WM_GETOBJECT, timer, repaint or key faults.

My fix is to pin the library myself while a reader is open. I take a reference with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on readerWindowProc, just before showing the window, and keep it in the state. The obvious place to release it would be the window's destruction handler. That is wrong. If the game has already unloaded, our reference is the last one, and FreeLibrary inside the procedure would unmap the code it then returns into. So I release only from the exports, where the game is known to hold the library. A small releaseModuleReference helper frees the handle only when readerWindow is already null. I call it from pollReader when it finds no window, both on entry and after pumping. I also call it at the end of closeReader, and in beginReader after its closeReader. If GetModuleHandleExW fails, I just carry on: the library stays loaded by the game, so the window works as before.

For threads, I record GetCurrentThreadId when the window is created. A poll from any other thread cannot take the window's messages. It would return 1 forever, so I refuse it with a distinct value, -1, declared in the header. The header comment also changes: the functions are still meant for the window's thread, but a foreign poll is refused and a foreign close only asks the window to close. A foreign close that uses SendMessageW waits on the window's thread. That thread may itself be waiting on the caller, so I post WM_CLOSE instead and return state.line at once. That is the line the reader was opened at, because the caret's line is only stored when the window actually closes on its own thread. That thread also re-enables the game's window then.

Separately, beginReader converts the normalised text with utf8ToUtf16. If that yields empty output for non-empty input, the conversion probably failed. Opening an empty window and returning 1 leaves the player with nothing to read, so I return 0 there. Everything still happens before any window exists.

Edge cases: poll calls releaseModuleReference when the window vanished during pumping, as when Escape closed it. beginReader releases any reference left from an earlier reader closed after the game had unloaded and reloaded us. Because the helper checks for a null readerWindow, a release never happens while a window still exists.

Tests should pin down the following. Resetting the library with the reader open, then sending WM_GETOBJECT, timers, a repaint and keys, keeps the process alive; an unhandled-exception filter should exit rather than hang a debugger. The caret still moves, Escape closes the reader, and the game's window comes back enabled. Reloading opens a reader normally, and after a proper close and unload the module handle is gone. From a second thread while the window's thread is blocked, poll returns -1 and close returns without deadlock.